Two frame-dumping test tools each carry their own copy of the code that converts 32-bit pixels to RGB and writes them out as a binary PPM picture. One of them also registers its own do-nothing window class. These copies drift apart and make every fix twice the work. The picture writing should live in one shared place, and both tools should keep writing the same frame files as before.

In this headless tool, an anonymous-namespace WritePicture takes the pixel pointer, width, height and a pitch counted in pixels. It packs each pixel's bits 16–23, 8–15 and 0–7 into an RGB buffer, writes a "P6" header, and returns false if fopen, fwrite or fclose fails. The Direct3D frame dump does the same packing by hand over the locked back buffer. Its pitch is in bytes, and it reports its own "cannot write" message. I am moving this into a shared tests/picture_file.h as WritePicturePpm, with the same signature as the local helper. That way this file only swaps the include and the call name. The Direct3D side passes locked.Pitch / 4 as the pixel pitch, which assumes a 32-bit surface whose pitch is a multiple of four. It keeps printing its message when the write fails.

The behaviour to pin down is that the output is byte-identical. The header, the channel order and the pitch handling must not change, so a frame dumped before and after should compare equal. The `written` accumulation over the wanted frames stays as it is. I still need to check that the project's include paths resolve "tests/…" from this directory, alongside the existing relative "../app/intro_run.h".